When qzmpic writes a picture, it reads its JSON record list with a plain open-and-read-all. That read accepts a FIFO or device path and can block on it. It also puts no ceiling on size. It should refuse such inputs up front, with a clear reason, and still exit with status 1. Sibling tools already read their inputs this way.

Right now `write` opens the records file through QFile and passes `readAll()` straight to `QJsonDocument::fromJson`. The only failure path is a failed open, which prints "cannot read". Any path that opens succeeds, so a FIFO or device could stall the tool, and an arbitrarily large file is pulled into memory whole. The other tools (cgmtool, the CGM reader) now go through `vantor::readWholeFile` with a byte cap. I'll do the same here with a 64 MiB cap, matching cgmtool's description file. I catch `vantor::Error` and print its `what()` after the "qzmpic: " prefix, so the reason comes from one place. Exit status stays 1.

The JSON parse wants a QByteArray, so I copy the returned std::string into one with an explicit `qsizetype` length. With that, QFile is no longer needed and the include swaps for QByteArray. The parse-error and not-an-array handling stays as it is. A test should check that a missing file, a FIFO and a file over the cap each exit 1 with a message and don't hang, and that a valid record list still works.